Interface files cannot set a text view's text colour or font. Any such setting is ignored. A compose screen reads its text view's colour back, so that colour has to come from the interface definition. Text views in loaded interfaces should honour the text colour and font they specify.

The loader's registerBuiltins already maps named properties onto view setters. It wraps each one with helpers like on<T> and colour<T>, and parses the value with color(v) or font(v). A handler returns false when the value doesn't parse. Nothing is registered for textColor or font on TextView, and the loader doesn't include the TextView header. So a text view built from an interface file keeps its default colour and font, and whatever later reads the colour back gets the wrong one.

I'll register textColor using the existing colour<TextView> helper bound to TextView::setTextColor. For font I'll follow the borderColor pattern: parse with font(v), return false on failure, otherwise call setFont. Reusing the helpers keeps malformed values handled the same way as other properties. A test should load a text view with both properties and check the colour and font read back. It should also check that a bad font value is rejected rather than applied.